When another program holds the settings store's lock, a change waits a limited time, gives up, and shows the user a failure notice. The user may take longer to read that notice than the wait itself lasts. Today the following change can then stall again, and during exit, which changes the store before and after its questions, the user may wait and be told more than once. Wanted: the change right after the notice is answered does not wait again or repeat the notice. Within one batch such as an exit, the lock is waited on and reported once, however long the questions take. The next batch waits again. Repeated stalls and repeated boxes over one held lock make the program look hung.

A `KeyStore` already waits up to `SetLockWait` on a held lock and reports `Status::Locked` through the failure notice. An existing test shows the notice is given only once in a simple case, and `KeyStore::Batch` is already used at exit. What probably breaks is how the store remembers that it has just given up. If that memory is a clock window that starts when the wait ends, before the notice callback runs, then a user who reads the box for longer than the wait uses up the window. The next `Modify` then waits the full time again. An exit with its questions in between behaves the same way and may say so twice.

A longer fixed window does not fix this, because reading time has no bound. I want the grace to count from the moment the notice is answered, so the change right after the answer returns at once. Inside a batch I want it tied to the batch itself, not to the clock: once the outermost batch has waited and told, every later change in it, including those under nested `Batch` objects opened after a question, returns `Locked` at once with no new notice. When the outermost batch ends that memory goes, so the next batch waits and tells again.

The test pins this down with a 300 ms wait and a notice callback that sleeps 400 ms. The first change takes at least the wait and gives one notice. The change right after takes under 150 ms and gives no new notice. After a pause, a fresh batch waits again and gives a second notice. Three inner batches, each after a 400 ms pause, stay under 150 ms and add no notice. A later batch waits again, for a third notice. The AppState exit test checks the same rule end to end, with one prompt and a bound on the whole exit's time.